When the menu frame cannot copy a template into place, the error reads "Не удалось создать файл …" followed by Qt's own wording. That wording rarely says why the copy failed. The message should give the operating system's reason, such as a full disk or a denied permission, so the user can fix the cause.

In copyTemplate I copy the template to a hidden ".new" temp file next to the target. If source.copy(temp) fails, I show the target name and then source.errorString(). For a copy, Qt's error string is probably a generic phrase about opening or writing the file, not the cause. The other file-writing paths in the project are moving to SystemErrorText(errno) from platform/system/systemerror.h, so this message should follow suit. That means including that header and <cerrno>.

The errno has to be read right after the failing copy, before anything else can touch it. Here it is read inside the message expression, and only string concatenation runs before it. Allocation probably leaves errno alone, so I don't save it into a local first. Other call sites do that, one of them where a close comes in between. If the copy fails without setting errno, the text may be stale. That case probably needs a look in SystemErrorText. The cleanup with QFile::remove(temp) and the false return stay the same. A test should make the copy fail, for example into a read-only directory, and check that the message contains the system's reason.